The FTP password box should mask typed characters with the program's asterisk, not the style's dot. Today that costs the box any other style-sheet styling. Other fields have their style sheet wiped whenever settings are applied. Asterisk masking should leave the edit's other styling untouched and be easy to reuse for other password boxes.

Today ApplyConnectionFieldSettings sets the FTPPassword box to Password echo. It then replaces the edit's whole style sheet with one that sets lineedit-password-character to '*'. For every other field it sets Normal echo and clears the style sheet. So the only way to get the asterisk also throws away any other style sheet on the edit. Clearing it for non-password fields erases styling that something else may have set. I also expect other password boxes to want the same asterisk, and copying this code everywhere would spread the problem.

I want the asterisk character handled by a shared control helper. This function then calls it only for the password field and sets echo mode from a single condition. Normal echo never shows the password character, so I don't need to undo anything when an edit that was a password box is reused for another field. Setting Normal echo is enough, and leaving the style sheet alone is the point. Tests should check three things: the password field shows asterisks, the other fields echo normally, and a style sheet set elsewhere survives applying settings. Other places that mask passwords probably still need a look to see whether they should share the helper.